When the server drops a connection (a restart, a lost cluster node, a kill from another session), a unit of work on it just fails. This happens even when none of the unit was ever sent. It should run again quietly on a new connection. If part of it was sent, it should not be rerun, and the user should be told once, in the system's own words.

At the moment `db::RunTransaction` takes the raw handle from `connection.handle()`. With only a pointer it can't open a fresh connection when the old one has died. It can retry deadlocks and give-way on the same handle, but a lost connection has nowhere to go. So I'm changing the entry point to take the `db::OwnConnection` itself, which lets the transaction layer reopen it and run the unit again.

In this file both callers change: TakeStory and DeleteContinuationStory. The work lambdas still call `connection.handle()` inside. Each retry therefore picks up whatever handle the connection holds at that point, so the lambdas themselves can stay as they are. The other callers change the same way.

The tricky part is knowing whether anything was sent. A connection that died while idle, or just before the unit's first statement, is safe to run again. If it dies mid-unit, or under the commit, it must not be. A test should cover three kill points: between units, before the first statement, and inside the unit. For each it should check whether the unit committed, how many times it ran, and the single message the user sees.